Tests that run on the PostgreSQL server get a fresh copy of the delivered database, made from a template. Server databases name their groups and users after themselves, though, so a copy has no roles of its own. The delivered operator cannot work in it the way it would in a database made by init. Each copy should come with its own roles, made as init makes them, and the delivered operator's user should have the delivered password. That way, server tests use the same database a real installation would.

Right now deliveredServerDatabase builds the template once. For every test it then creates a new database with "template … strategy file_copy" and returns that copy's address. Nothing else happens to the copy. The server roles belong to the template's name, so the copy's own groups and users never exist. Any test that logs in as the delivered operator, or depends on role membership, is working against a database init would never have produced.

I'll add a step in the test engine support, run after the copy is made and before its address is returned. It opens the copy on a private connection and, inside one transaction with the change log silenced, calls server_roles::create. Then it finds the delivered operator's number with operators::connected, reads that operator's stored hash from czydmb, and hands both to server_roles::setPassword along with delivered::kOperatorPassword. This reuses init's own role code rather than copying role statements into the test support, so the two cannot drift apart. I silence the change log because this is setup, not something a test should see as a logged edit. If opening fails or an sql::Failure is thrown, qFatal stops the run: a copy without roles would only cause confusing failures later. The connection is closed at the end, so it won't linger into the test.

This touches other tests. The lost-connection fault test terminates every other backend on the database. It probably has to do that after the screen is open, so that it cuts the screen's own connection. The lost message may then arrive on a read with no lead, and its details become whatever the driver could still report. A test should pin down that a fresh copy accepts the delivered operator with the delivered password.